The code is laid out inconsistently from file to file. Long expressions wrap at different widths, some short `if` bodies sit on their own line while others share it, and trailing comments use one space or three before the `//`. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including this resume-files code and the tests, brought to one automatic formatting style so that later changes touch only what they mean to. Nothing about how the program behaves should change.

In this file the present code holds several hand-wrapped or over-long spots. The `kFiles` array aligns its entries with extra padding. The `why` member of `ParsedSnapshot` has three spaces before its trailing comment. The "length of ... exceeds the ... bytes left" message in `ParseSnapshot` breaks before `") exceeds the "`. The `kSnapshotDamaged` notice puts its assignment on a second line, although the whole statement fits on one. In `OpenResumeInfo`, the stage range check packs its `return {false, ...}` onto a single line that is longer than the others around it. None of this is wrong. It just disagrees with itself and with the other files, and that disagreement is the whole problem.

My plan is to run the project's formatter over the tree rather than fix spots by hand. Fixing by hand would only bring in a third style. The effects in this file follow from that choice. A short statement joins its `if` when it fits. A long one is split with its body on the next line. Column padding in the array shrinks to the least that keeps the columns aligned. Trailing comments get one space before `//`. Wrapped string concatenations are filled up to the width limit before they break. The same rules reach the simulator harness, the PAD upload tests, the CAPTCHA stage tests and `ResumeData`, so those files move along with this one.

The edge case I must guard is meaning. Only whitespace and line breaks may move. I have to check that the `length >= text.size()` test and the `text[length] != '\n'` test still read the same. The text of the damaged message must not change, because it is built from several pieces. The `INT_MIN`/`INT_MAX` bounds on `stage` and the three fields of the early return must also survive unchanged. String literals must not be split or joined in a way that changes their bytes. The comment saying `length < size()` must come first stays as it is.

For tests, no behaviour changes, so the existing suite should pass untouched. That includes the snapshot parsing and resume-opening tests, which depend on the exact notice and message text. It would help to have a check that reruns the formatter and fails if it would change anything. That keeps the tree from drifting back.